Several of the screen-reader tests that check what Orca speaks are flaky on a loaded machine. These are the join-failure announcement, the nickname editor opening, and the renewed invite code. Each one presses a key and then records Orca's speech for a fixed stretch of time. When Orca lags by a few seconds, the expected words come after recording has stopped and the test fails, even though the app behaved correctly. The tests should wait for the words they expect, within a generous bound, so slow speech does not produce false failures. A genuinely silent case should still fail in bounded time.

Today these tests call `m_orca.press(key, quiet, max)`. From the call sites, this appears to send the key and then collect utterances until Orca has been quiet for a short interval or a ceiling is reached: 1500 and stepMs for the join and invite tests, 1000 and 4000 for the nickname loop. The assertion afterwards, `Orca::anyContains` or an `any_of` over the collected strings, only sees what arrived inside that window. If Orca starts speaking late, for example because it is still finishing earlier output or the machine is busy, the quiet timeout can expire before the relevant phrase is spoken. The test then reports a missing announcement that actually happened a moment later.

The fix is to stop listening for a fixed time and wait for the specific content instead. I want to take a mark in Orca's speech log before sending the key, send the key directly through `ScreenProbe::key`, and then poll until speech after the mark contains the target. For the join case the target is `spoken`, bounded at 2 * stepMs. For the invite case it is the renewed code, bounded at stepMs.

Once the phrase is heard, or the wait has timed out, I still call a `listen(mark, quiet, max)` so the log output shows everything said in context. That output stays diagnostic, and the verdict comes from the wait result. This probably needs new helpers on the Orca wrapper: `mark`, `waitForSpeech`, `spokenSince` and `listen`. The wrapper file still needs a look to add them consistently with `press`.

The nickname loop needs more care. Its matching rule is that speech contains "닉네임" but not "닉네임 수정". A substring wait alone would not express that, so I keep the predicate as a lambda and poll `spokenSince(mark)` with `QTest::qWaitFor`, bounded at 8000 ms. An opening that Orca never announces must still end and be recorded in `unheard` rather than hang. The fixed `press("Return")` between iterations is also a source of drift. If Orca has not yet said the button name when the next space is pressed, that late speech can spill into the next iteration's window. So after Return I wait for focus to land back on "닉네임 수정" and for Orca to actually say it, then drain briefly with `listen`. Each iteration then starts from a settled state.

In the invite test, the old code read `inviteCode` right after a timed press and compared it against `old`. Now the key is sent without waiting, so I have to wait for the service state to change first (`QTRY_VERIFY_WITH_TIMEOUT` on inviteCode != old). Only then do I know which code to listen for. The focus check on "새 초대 코드 만들기" stays as it was.

There are edge cases to keep in mind. The mark must be taken before the key is sent, or fast speech could be missed. The final `listen` after a successful wait must not fail anything by itself. Timeouts should be large enough for slow machines but finite. What the tests should still pin down is unchanged: the failure message is spoken, the field is named on every one of ten openings, and the new code is read aloud. They just no longer depend on when Orca gets around to saying it.